When the sound output dies (the sound server goes away or the stream is killed), playing just goes silent. Nothing tells the user why, or that it comes back. The program should say on its display that the output was lost and is being retried, and say it again when sound returns.

This header defines the messages the engine posts to the window: note echoes, accompaniment beats, WM_MDRV_EVENT, and MIDI input at 1028. None of them carries the state of the sound output. The synthesizer device is gaining a keeper thread that notices a stalled stream, keeps the synth playing into nothing, and tries a new stream about once a second. The UI still needs to learn about it. I'll add WM_MDRV_OUTPUT at 1029, the next free number, with two wparam values: one for lost and one for back. The device doesn't post anything itself. It gets a non-waiting takeOutputChange, which returns 0 when nothing changed. Engine::tick polls it under its lock right after service(), so posting stays in one place.

On the window side, engineMessage switches to the text-lines view and renders a status line, as it does for a full buffer. It stops nothing, since reconnecting is automatic. A test should show that a lost message replaces the level meter, survives the next tick, and that a back message replaces the text.